Recorded frames carry no record of when they were taken. When the camera port kicks off an exposure or sends a trigger code, nothing notes the moment it happened. So a frame written to a recording cannot say when its exposure began or ended. We want each captured frame to come with those instants so recordings can be timed accurately, for example when lining them up with other data.

Today CameraPort is a thin wrapper over PortDevice. exposure_start_sequence writes its five bytes in a single loop and write_trigger_code does a masked read-modify-write, and neither keeps any state. The port is the only place that knows the instant a byte actually goes out, so that is where the timestamp has to be taken. Taking it later, in the sequencer or the acquisition code, would add scheduling and copy latency. I'll give the port an optional InstantClock pointer, defaulting to null so existing call sites and tests keep compiling. I'll also hold two optional Instants: one stamped right after the 0x27 byte, since the exposure begins with the first byte, and one stamped right after each trigger code write. With no clock, both stay nullopt rather than holding a made-up value.

To feed it, CameraSetup passes options.instants through to the port. Acquisition reads last_trigger as the frame's end and the clock for the delivery time, and the sequencer copies exposure_started into the main frame's timing. Tests should check several things. Without a clock nothing is stamped. The exposure stamp comes after 0x27 and before the remaining bytes. Every trigger write refreshes last_trigger.